The host service sources do not follow one consistent layout. Some trivial functions sit on a single line with their body and others are expanded. A few statements run past the project's line width. In at least one file the header for the file's own interface is included ahead of the system headers instead of after them. The code should read as if a single formatter had produced it: one layout for functions, wrapped lines within the width limit, and one include order. This matters because mixed styles turn every later edit into noisy diffs and formatting arguments.

In this file, several tiny stubs are written as one-liners with the body on the same line as the signature: DefaultList, PluginBegin, PluginNext, PluginName, LinkedFileInfo and PathCheck. Yet LinkedArgument, which sits right beside them, is expanded over several lines. The conditional in Alloc that chooses between calloc and malloc runs past the column limit. The DateRecord initialiser in DateFromInfo is split at an odd point and its continuation is aligned under the braces. All of this is what you get when code is formatted by hand, or with settings that allow short functions on one line.

I want the formatter's own output, not another round of hand edits. That means short functions are never collapsed onto one line. A long assignment breaks after the equals sign with a four-space continuation indent. The DateRecord initialiser ends up on a single continuation line, since it now fits. I could keep the one-liners and fix only the overlong lines, but then the rule stays ambiguous and the next edit reintroduces the mix. The sibling files need the same treatment: the UTF-8 helpers, the string and math wrappers, and the include order there, where services.h moves after the system and standard headers. Other host sources probably need a look too, so that everything matches.

Nothing here may change behaviour. Alloc still maps a zero size to one byte and still bumps liveBlocks only on success. The stubs still return zero or an empty string. DateFromInfo still builds the record from localtime_r with the same fields. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter verification step in CI would keep the layout pinned from now on.